Every outline goes through a loop that builds its left and right sides, one joint at a time, from the ends of the pieces at each joint. That loop currently asks a general helper for all of a joint's end data, and the cost shows: it is the hot path for every stroke drawn. I want the side-building loop to be cheaper while producing exactly the same left and right point sequences for mitred joints, bevelled joints turning either way, the open ends of an unclosed outline, and the first joint of a closed one.

Right now `outline` calls `end(p, k)` for each joint. It pushes `aL` and `aR`, and for a bevel it pushes one more point on the outer side. It picks that side by testing whether `aL` and `bL` differ. `end` is forced inline with `[[gnu::always_inline]]` for this loop's sake. Even so, it works out everything a joint's ends could need, and the sides only use a small part of that. So I'll write the sides out directly from `joint_` and `seg_`. For an unjoined or mitred joint, the offset is `j.corner` when joined. Otherwise it is the first or last segment's `off`, chosen by whether `k` is zero, and the point goes to each side as `v ± off`. For a bevel, the outer side gets `v + oa` and `v + ob`, or `v - oa` and `v - ob`, from the previous and current segments. The previous segment is taken as `(k + m - 1) % m`, so `k == 0` wraps on a closed outline. The inner side gets `v - j.corner` or `v + j.corner`. Which side is outer comes from `j.outerleft`.

I'd rather do this than keep tuning `end`. It probably has other callers, such as the ends reach and overlap work, and those need its full result. With the loop no longer using it, I can drop the forced-inline attribute and its comment. It then becomes an ordinary member function, which keeps code size down where it is still called.

One edge case needs a look. The old loop chose the bevel's outer side by comparing points. The new one trusts `outerleft`. If a bevel's two outer points coincide, the old code sent the extra point to the right side, while the new code may put a duplicate on the outer side. I need to confirm the filler treats that as a harmless zero-length edge. A test should compare `left_`/`right_` against `end()`-derived sequences for mitres, left and right bevels, open-outline end caps, and a closed outline bevelled at joint 0.